The keyboard session can force a full rewrite of the profile, but it cannot ask for a plain re-check. After reconnecting, the keyboard may hold something else by now. We want a way to queue a run that reads the device stamps and writes only if they differ, so an unchanged keyboard is left alone.

KeyboardSession already has requestFullWrite, which calls requestFullCheck(true) so the next run rewrites the whole profile whatever the stamps say. No public entry point asks for the ordinary compare-the-stamps pass, so callers who only suspect drift have to force a full write. requestFullCheck already takes the force flag, so the smallest fix is a sibling, requestCheck, that passes false. I don't add a new path or flag, and the comment says the keyboard may hold something else by now.

The test should pin down the no-drift case. After an initial apply, requestCheck must make hasPendingApply true. The next apply must then report ApplyOutcome::Unchanged and carry deviceStamps. The packet count must grow, proving the stamps were really read, and the writes list must not grow. That last point separates it from a full write.